When memory runs out, the app shows the reason in English ("Out of memory"), even though its captions and the rest of its text are Japanese. The reason should read in Japanese everywhere it appears, so users of this Japanese UI can understand the message.

Right now the monitor view test expects three message boxes for error 1007: a "警告" box and two "Trendola" boxes. Each one carries the English reason "Out of memory" after its own error-number prefix. That reason text comes from the places that build Error(kErrOutOfMemory, ...), such as ColumnSelector, readRange and readPreviewBytes. Other places also produce English reasons: the file getting shorter while it is read, a file that is not a regular file, a missing printer, and the clipboard refusing the image. I am rewriting those reasons in Japanese at the source, rather than translating them only at the message box. The presenter and the replay error label probably still need to map system reasons through withJapaneseReasons.

This test should pin the exact strings. The three prefixes differ: "Error (1007) :", "Error: (1007) \r\n" and "Error : 1007 ". They must stay as they are, and only the reason changes to "メモリが足りません。". The icons and buttons stay the same, and a failed tick still leaves the timer stopped. ColumnSelectorTest's expected message needs the same update.